When the host swaps a replay event's car list in the middle of a pass, the world is never told. The new misuse checks then count a car that vanished because of that change as the plugin's mistake. Any scene change the host makes should be reported to the world, so that these checks stop blaming the plugin for objects the host removed.

Today applyCarListChanges returns nothing. It overwrites `cars` with every CarListChange that matches the operation and nth, and CarListChanger::onCall, unless it returns early for the operation, calls it on the scene's event whenever there is one. The world has just gained noteSceneChange. Wrappers record the count of scene changes when they are made, so an object that disappears after a noted change is not held against the plugin. Nothing calls noteSceneChange yet, which means a swapped car list looks like plugin misuse.

I'll have applyCarListChanges report whether it applied anything. onCall will then call world.noteSceneChange() only in that case. This way a pass with no change due at that call doesn't raise the count, and a missing event still leaves the scene alone. Several matching changes at the same point count as one. Tests should check two things: the count rises exactly when a change applies, and it stays the same for a call with no matching change. The header comment and declaration need to match.